Every call to Grid::Reevaluate sorts all the grid's elites by program ID before it does anything. That costs O(Count log Count) per call, even when the caller re-evaluates a handful of programs in a grid that has not changed since the last call. Callers who re-evaluate repeatedly between placements pay this sort each time.

The wanted behaviour is for repeated re-evaluations of an unchanged grid to skip that work. Re-evaluation must still return exactly what it returns today after any kind of change to the grid, and it must still find the same rows, doubles and counts.

Today ReevaluateWith builds a vector of (ProgramID, entry index) pairs on every call. It sorts that vector by program and then by niche key, so each program's niches come in ascending niche order, and then binary-searches one row at a time. The sort is pure overhead when nothing has changed between calls. I want to keep a lookup by program with the grid, build it on the first call that needs it, and reuse it until an elite changes. The header's cost note then becomes a probe per row. The rebuild still costs a sort of O(Count log Count), with at most 32 bytes an elite kept alongside the grid.

The risk is staleness. A lookup that misses a single path that changes an elite gives wrong Found, Fitness or Count rows without any error. So I'd rather have a blunt validity flag that every mutation clears than try to update the lookup in place. An in-place update would have to handle a replacement changing a niche's program, a new niche appending an entry, and an undo restoring older elites, and each of those is a chance to get it wrong.

The mutation points all go through a few places. Grid::place is shared by TryPlace, Offer and Add, and its replacement branch already tells the index the new fitness, so it should also clear programs.Valid there. Grid::insert appends new niches and should clear it after the entry and index are set. Grid::Undo restores replaced elites and pops appended ones, so it clears the flag up front. Merge lives in grid_merge.cpp and needs a look to be sure it goes through place or insert, or clears the flag itself. The same goes for Parse and copying: a parsed grid starts without a lookup, and a copied grid can carry one that is still correct because its entries are identical. Reevaluate itself changes elites under its own journal, so it also has to invalidate or rebuild for its own later rows. I need to check how it walks niches after a replacement.

Undo is a subtle case. The lookup may have been built after offers that the undo then takes back. If Undo does not clear the flag, the lookup keeps pointing at programs that are gone. The batch paths matter too: a stopped AddInto keeps the offers it made before the stop, and a completed one places through place and insert.

The test should compare a grid with history against a grid with none. It rebuilds each elite, with its evidence, into an empty grid of the same rule at the bin midpoints. It then re-evaluates ids 0..69, some of which are no elite's, in both grids and requires the same Found and Count, bit-identical fitness doubles, and equal grids afterwards. The comparison runs after each kind of change: initial placement with one program in two niches, a new niche, a replacement via Offer, a merge that replaces an elite, a merge that adds one, an undo of journaled offers after a Reevaluate of stranger id 99 has built the lookup on them, a batch stopped after the first kStopChunk, a parse, a copy, and a batch that runs to completion. Each check runs Reevaluate first, so the lookup is always freshly built before the next change.

Incidental cleanup: the forward declaration of BoxedResult and the now-unused KeyLess go, and so does grid.cpp's include of exact_sum if nothing there needs it. A few comments explain the place/insert/offerAll contracts.